Calibration and bump testing go wrong when the detector restarts or stops answering partway through. A failed write is ignored, so the program's copy of the settings drifts from the detector's. Calibration error bits can be cleared for a calibration that was never stored. A span can leave the new cylinder gas on the detector beside the old span value. A bump test can be reported as passed from a result the detector remembers from an earlier test. Live reads never tell the caller that the line is gone.

I want every procedure to leave the detector in a coherent state and to reflect what the detector really holds. A lost link should be reported as exactly that, with no invented pass or fail.

Today `calibrateChannel` writes the span gas and then the channel flags through the small `writeFlags` helper. It ORs each transaction result into the outcome and carries on regardless. The image is changed before each write and never put back, so once a write fails the program believes the detector holds values it does not. `readLive` returns nothing, and its comment says outright that results are not examined. `readBumpState` only reports the two option bits. None of these notices that the detector restarted or fell silent, and none notices that a bit it reads belongs to an earlier moment.

The fix inside `calibrateChannel` is to stop at the first failed write and undo what that failure leaves inconsistent. I replace `writeFlags` with a local write lambda that both accumulates the result and reports success. If the span gas write fails, I return at once. If the request-bit write fails, the image gets the request bit back, because the detector still has it set. If the gas went through but the ADC value or request bit did not, the previous gas has to be written back, since the detector's old span ADC value belongs to the old gas. The caller may already have touched the image before calling, so I let it pass the gas from before the operator entered the cylinder as a `StoredGas`. That struct holds both layouts' forms: a p0 count and a p1 float. When the caller passes nothing, the gas is taken from the image on entry.

The status word gets the same treatment. It is written only when the new values are stored, so the error bits stay as the detector set them. The simulator must model this. On the first protocol it has to track the status word at 0x0223 when the program writes it and note a change to the error bits. It also needs seeds for a remembered bump pass and for channels with calibration errors, so a test can prove the program does not clear or trust them wrongly.

For the bump test, a plain "passed" bit is not enough, because the detector remembers its last result. I judge the outcome over time with a small watcher instead. After the start write succeeds, the test is Waiting. Once the running bit is seen, it is Running. Only after that does the result bit mean Passed or Failed. A stop without ever having been seen running is NotRunning, with no result. An unreadable read is LinkLost, and so is a change of link session, since a reopened port means the detector restarted and forgot the test. Command probably needs to expose a session counter for this, and I must check how the port reopening counts sessions. An exception reply leaves the state unchanged. `writeBumpRunning` restores the image's options when its write fails.

`lineLost` separates a silent or broken line from an exception reply, where the detector answered but refused. `readLive` then returns the OR of its results and stops at the first lost line. That means it needs explicit p1 register addresses: the channel live block, the device inputs, the BLE address and the navigation settings. Only the second layout reports pressure, hence `reportsPressure`.

Tests go through the end-to-end harness with the program on a linked port, so `restartSim` can put a fresh detector behind the same name without a tick running. They should pin down several things. A restart during a bump test ends as a lost link, not a pass from the seeded bit. A failed calibration write leaves the seeded error bits in place. After a failed span, the detector reads its old gas. I will also check that a zero's "Выполнено" does not linger next to a span waiting for gas or after a bump test starts.